The sources do not follow one layout. Function bodies open their brace on the same line as the signature, long expressions wrap at a narrower width than we now use, and trailing comments on neighbouring members are lined up by hand and have drifted. Every edit therefore brings unrelated whitespace noise, and reviews of the real-time and snapshot code get harder to read. I want the whole tree put into the house style in one pass: function braces on their own line, wrapping and comment alignment as the formatter produces them, and no change in behaviour.

The snapshot publisher file and the files around it are mostly consistent with each other, but not with the style we settled on. Every out-of-line function, from `levelFor` and `forEachCell` through the destructor, `stageInsertion`, `stageRemoval`, `setWorldFromDevice`, `rebuildBucket`, `commit`, `retire`, `reclaim` and `acquire`, opens its body on the signature line. Inline member functions such as `push` and `pop` on the contact ring and `page` and `bucket` on the snapshot do the same. Control statements and class heads already put the brace on the same line, and that part should stay.

The rule I am applying puts the brace on a new line only after a function signature. `for`, `if`, lambdas and class or struct declarations keep their current form. The empty-bodied constructor `SnapshotPublisher()` stays on one line. A function whose whole body fits within the width, like `Bucket::destroy`, collapses onto one line instead of taking three. I am not hand-editing this. I run the formatter over the entire tree so every file ends up the same, rather than fixing only the files I happen to touch.

The column limit is wider than the one some lines were wrapped for. So `rebuildBucket`'s declaration, the `isfinite` test in `ForceSafetyGate::apply` and the `apply` signature itself now fit on fewer lines. Lines that overflow the limit get broken. The `late_ticks_` store is one case, and so are the long assignment in `commit` and the `slot` computation in `bucketOf`. The `commit` assignment breaks after the `=` and keeps the expression together, rather than splitting the expression inside the parentheses; the `slot` computation also breaks after the `=` but still splits inside the parentheses. Trailing comments on adjacent members are realigned to one space past the longest declaration. That affects the ring's `head_`, `tail_` and `dropped_`, the `SurfaceHit` fields, and the `current_` and `reader_hold_` pair in the publisher header.

I could have done this piecemeal as files get edited. That keeps the inconsistency around for a long time and spreads formatting noise across many behavioural changes, which is the exact problem I want gone. A single whitespace-only pass is easy to review: anyone can confirm that the token stream is unchanged. I would also rather keep `if`, `for` and class braces as they are than switch to full Allman style, because that would churn far more lines for no benefit.

The edge cases are places where the formatter could change meaning or readability. It does not reorder includes in a way that matters here. The comments in `reclaim` and `bucketOf` explain the memory-ordering and hashing assumptions, and they must keep their text exactly, with only their indentation possibly changing. The `// namespace` closers should be left alone. I also need to check that the template `forEachCell` and its lambda callbacks are reflowed correctly. The rest of the tree probably needs the same pass, so I will run it everywhere and not only on the files listed here. If the style settings live in a config file, that file should probably be updated in the same change.

Testing is mostly about proving nothing moved. The existing collision, snapshot publication and force-gate tests should pass untouched. A second run of the formatter should produce no further edits, which shows the layout is stable. A formatting check in CI would keep the tree from drifting again. Diffing the build output with whitespace ignored, or comparing the object files, would confirm that behaviour is identical.